Size totals can overflow when sparse files claim sizes close to 2^63 bytes. Some sums in pruning, folder sizes and duplicate totals add plainly and can wrap around, while others already clamp. Every size sum should stop at the largest count instead of wrapping, so that totals never turn negative or become nonsense.

In Selection's pruning, pruneCleanedNodes already uses the app-level saturatingAdd when it recomputes a folder's remaining size. pruneLevel, however, still does a plain `remaining += child->size()`, so a few sparse children can overflow int64 there. The helper itself lives in an app header. The SDK-side sums in the duplicate finder, the Spotlight hierarchy and the folder walk cannot reach it, and they add plainly too. I'll move the helper into sdk/finder/records inside the sweepkit namespace. Then app and SDK code can share one definition, and both loops in Selection can call sweepkit::saturatingAdd.

Moving the helper means every app include and unqualified call has to change too, including SelectedSize, CleanableNode, CategorySizes and the SelectedSize test. Anything that subtracts from a total needs a look, because a clamped sum can't be taken apart again. The duplicate reclaimable size should therefore sum all items but the first rather than subtract the first from the total. Tests should pin that largest plus largest gives largest, that negatives still add normally, and that sparse duplicate groups total to largest.